The Windows and OS/2 BMP drivers each carry their own copy of colour-table reading: the cap on what fits before the rows, the "ends inside its colour table" check, and forcing one-bit palettes to black and white. These copies are close but not identical, and that invites drift. The two formats should read and write tables through one common path.

Today the header's readColourTable always reads 256 entries, and the caller in readHeader works out `needed` itself, capping it by the room between headersEnd and bfOffBits. The OS/2 readHeader skips the helper altogether. It repeats the room cap, reads paletteSize() entries, raises the same message, and forces black and white when paletteSize() is 2. Both writeHeaders also force black and white before writing the palette, but only set entries 0 and 1 there. The read paths also set entry 255. Four copies of the same rule invite drift.

I'll widen readColourTable so it takes the entry count, `needed` as int64_t, bfOffBits, and where the table starts. Moving the room cap into it means both formats clamp the same way, even though each has a different headersEnd. I'll split out the one-bit override so the write paths can use it as well. On write that now also sets entry 255, which probably matters little. The Windows caller keeps reading 256 entries, and OS/2 keeps reading paletteSize(). Tests should cover a bfOffBits smaller than headersEnd (no cap applies), rows that start partway into the table, a truncated table for both formats, and one-bit files that load and save as black and white.